The TCP simulator can hang when a client sends "$PKVR,SCREEN,2,,ON" or "OFF" while a reply to another message is being written. The front panel window gets every received message just to spot these screen commands, and that path can deadlock against the server's lock. The simulator should never hang here. Switching a connection's screen on or off, and redrawing when it turns on, must keep working.

Today PanelWindow takes a ScreenSwitch callback and handles two kinds of message in onMessage. Requests feed m_model. Receive events are checked for the screen on/off prefixes and passed to TcpServer::setScreen, which locks m_mutex. The window is a plain subscriber of each peer, so every received message reaches the main thread. Meanwhile onPeerEvent on a receive thread writes its reply while holding m_mutex. If that write waits for the main thread to deliver to the window, and the main thread is blocked in setScreen waiting for m_mutex, neither side can move. I could try to shrink the lock around the reply write. But the window only needs requests anyway, so I'll disable it as a subscriber with setWindowState and keep registerRequestWindow. The screen command then gets parsed in onPeerEvent itself, which already sees every receive.

Parsing checks kScreenPrefix and treats a suffix that starts with "ON" as on. Anything else after the prefix counts as off, whereas the prefix checks there today ignore it. Turning the screen on sets an atomic flag. The main loop, which still needs a look, should call takeScreenSwitchedOn and then PanelWindow::invalidate. Several ONs in a row then cause one redraw, and OFF causes none. A test should check that an ON during a reply exchange does not hang. It should also check that the next due() returns display lists, and that requests still reach the model.